The web view's HTML parser can be made to do far too much work by a loaded document, for example one with huge attribute lists or heavy nesting, and this stalls the content. Pages can also catch a document.write that has too deep markup and retry it forever. Such documents should fail to load with a distinct, logged error. A page writing markup the parser refuses should be stopped, not left free to retry.

Today the error codes stop at ResourceLimit (7), described as the page holding more memory or waiting messages than it may. DocumentTooDeep (6) is the only code for a document the parser refuses. When parseHtml fails, commit assumes the only cause is depth. In the page, a too-deep document.write throws an exception the script can catch. The test's loop shows a page catching that and writing the same markup again. So I'm adding DocumentTooComplex (8) for the other parse refusals: more than 1000 attributes on one element, or more than 200 ms of the parser's estimated work. I'm also widening ResourceLimit's comment to cover markup written by the page, because stopping the page fits the existing resource-limit path better than a new in-page error.

Other pieces have to change with this. parseHtml has to return a result with a refusal kind, a reason and an interrupted flag. When the navigation is stopped or replaced, commit should drop the load quietly rather than fail it. The reason goes into both the error message and the log. The tests should pin down each case's code and the message "the document was refused: " followed by the reason. The document.write test should check ResourceLimit and expect exactly one log line.